The report dialogs build their controls with their own copy of the id-as-object-name helpers and the info icon, duplicating what the record dialogs already use. The duplicates can drift apart, so a control found by id in one dialog family might not be found in another. All dialogs should share one implementation.

Right now the report dialog header defines its own `MakeReportControl` templates. They create the widget and set its object name to `QString::number(id)`. The record-dialog header has `MakeControl` with `SetControlId` and `ControlName`, which do the same thing. `MakeReportInfoIcon` also re-implements `MakeInfoIcon`, copying the pixmap, size and tooltip code line for line. I want one home for these, so I'll move `MakeControl`, `SetControlId`, `ControlName` and `MakeInfoIcon` into a shared header under controls. Both dialog headers will include it. Keeping a report-specific alias would only preserve the duplication, so I'm dropping it rather than forwarding to it.

Every `MakeReportControl` call in the report-options, report-info and advanced-report dialogs, and in the picker, name-list and radio helpers, switches to `MakeControl`. `MakeReportInfoIcon` becomes a thin wrapper that passes `LoadString(tipId)` to `MakeInfoIcon`. Any other callers and the shared source file still need a look to confirm they resolve. A test should check that report controls are still found by their numeric id as object name, for example 1066 or 1104, and that the info icon keeps its tooltip.